Profile lists (for example lighting profiles saved as ".led" files) need import and export, but the dialog layer can only show message boxes. Nothing lets the UI ask the user for a file to open or save. Scripted tests also have no way to answer that question or to check what was asked. Add a way to ask the user for a file path that works in the real app and can be scripted in tests.

Today the Dialogs interface has one method, showMessage, which returns 1 when the user confirms and 0 otherwise. The scripted test double answers it from a queue of answers and records what was shown, and the Qt implementation forwards to ShowMessage. A list's import or export needs more than that. It has to say whether it is saving, which extension to add when a typed name has none, which name the dialog starts with (such as "*.led"), and a filter made of "description|pattern" pairs that ends in "||". I will put those fields in one small struct instead of a long parameter list, so the call sites read clearly and a test can compare each field.

The new chooseFile returns the chosen path, or an empty string when the user cancels. I will give it a default body that returns empty rather than make it pure virtual, so other Dialogs implementations probably keep compiling and simply behave as if the user cancelled. The scripted double records each FileChoice and returns queued paths in turn, and an empty queue means cancel. QtDialogs needs an override that calls a Qt file-dialog helper. Tests should check that a cancel ends the import or export with no effect, and that the extension and filter the lists ask for arrive as intended.